The replay reader/writer source does not follow one consistent formatting style, and neither do several other files in the project. Includes are out of alphabetical order, some constructors with empty bodies span four lines while others are on one, several conditions and string concatenations run past the line length the rest of the code keeps to, and trailing comments are spaced unevenly. Every run of the project's formatter produces noisy, unrelated changes. The code should match the shared formatting settings exactly, with no change in behaviour, so that later reviews show only real edits.

Right now this file reads replay files through a small `ByteReader`, parses a header in `ParseHeader`, decodes records in `ReadRecordBody`, and plays or writes them through `ReplayCursor` and `ReplayWriter`. The logic is fine. The layout is not consistent. `<algorithm>` sits after `<cstring>`, and `<unistd.h>` sits before `<string_view>`. The `ByteReader`, `ReplayCursor` and `ReplayWriter` constructors put the initializer list on its own line, and two of them have an empty brace pair spread over two more lines. The frame-count check in `ReadRecordBody`, the "newer Tervane" message and the header read chain in `ParseHeader` are each one very long line. The closing `} // namespace` has one space before the comment, and the `frame` member's comment is padded with extra spaces.

None of this is a bug. I want the file to be a fixed point of the formatter, so that running it changes nothing. I will apply the project's formatting settings to the whole file rather than fixing spots by eye. Hand edits would drift again. A tool-driven pass is mechanical and easy to review as behaviour-neutral. Other files get the same pass: the BMP decoder, its tests and the autopilot code show the same kinds of rewrapping, continuation indents and one-line case labels, so this is one sweep across the project and not a local cleanup.

Concretely, the includes in the main block become alphabetical, with `<sys/stat.h>` still in its own group above. The three constructors collapse to a single line each where they fit, keeping `DecodeRecord()` in the `ReplayCursor` body. Long conditions break after `||`, with the continuation indented one level. The concatenated error string breaks before the `std::to_string(ReplayFormatVersion)` operand, also indented one level. Trailing comments get two spaces before `//`.

The edge cases are small but worth checking. Reordering includes can in principle change behaviour if one header silently relies on another being included first. Here the moved headers are `<algorithm>` and `<unistd.h>`, and both stand alone, so I expect no effect. I still want a full build to confirm it. The operator precedence in the wrapped frame-count condition must stay identical. Both halves are joined by a single `||` at top level, so wrapping cannot change grouping. The same holds for the `&&`-free `||` chain in `ParseHeader`, whose short-circuit order stays the same. The error strings must keep their exact text, because callers and tests may match them. Only the line break moves, not the literals.

Nothing else in this file needs to change. Any format settings file and the other reformatted sources go in together so the style is applied uniformly. A CI or pre-commit formatting check would probably be the natural follow-up, but that still needs a look at what the build already runs.

For testing, no new unit test is meaningful, because behaviour must not move. The existing replay tests should pass unchanged, particularly those that check error messages like "a frame count that does not fit its frames" and the newer-version message. The real guard is that running the formatter again over the tree yields no diff. Comparing object output before and after would also confirm the change is purely textual.